The elevated setup needs to start a helper process that keeps certain kernel objects alive for as long as it runs. Today the only way to start a command is to run it and wait for its exit code, and there is no way to hand handles to a child. That capability is wanted on every platform. On POSIX it cannot really be provided, so the host build should start the program when there is nothing to hand over and fail clearly when there is.

At present `run_command` on the POSIX side does everything in one body. It converts the program path with `host::to_host_path`, builds argv, spawns the child with its streams on the null device, and turns a spawn failure into an error through `windows_code_from_errno`. It then loops on `waitpid` across EINTR and maps the exit status, adding 128 to a signal number. The new entry point needs the same start without the wait, so I will move the spawn part into a file-local `spawn_command` that returns the pid. `run_command` keeps its waiting and status mapping unchanged on top of that helper. The Windows side gets the same split through `start_command` with extra creation flags.

On POSIX a process has no handle table another process can copy into, so I will not pretend otherwise. When the span of handles is non-empty, `spawn_with_retained_handles` fails before anything is started. The message names the program and the number of handles. Starting the child anyway would give it less than the caller was promised. When the span is empty, the function spawns the command and returns `Process::adopt` with the pid as both the raw value and the id.

Tests should pin down three things. A non-empty span starts no child and returns the error. An empty span returns a `Process` whose id matches the child. `run_command` still reports exit codes and signals the same way as before.